The window tests carry their own helpers for temporary folders, reading and writing whole files, and finding the built program: QTemporaryDir, per-file ofstream and QFile code, and an environment lookup. Other test suites already solve these needs. The window tests should use the shared helpers so the suites behave alike and the duplicates go away.

Today the MainWindowTest fixture holds a QTemporaryDir and builds paths with dir.filePath. It also declares FileBytes, which reads a file through std::ifstream using the QFile-encoded path. The FileCommands suite has its own WriteFile, built on ofstream. The unattended-run tests have WriteBytes on QFile, and DesktopProgram reads KR_T27_BIN. Each suite reinvents the same few operations in a slightly different way. I want the fixture to hold a ScratchDir instead, with PathInTemp built from dir.File(name). FileBytes goes away in favour of ReadAllBytes. Writes go through WriteAll, and the program path comes from BuiltProgram("kr-t27").

Since the shared helpers take std::string, call sites convert with toStdString and fromStdString. Checks on the folder listing use dir.Path(). The immutable-folder header has to lose its ScratchDir and I/O declarations, and they probably move into ScratchDir.h and FileContents.h. No behaviour is meant to change, so the existing save and open byte comparisons should keep passing unchanged.